Callers that fill a map slot by hand, for example writing values straight into the map instead of first building a vector, have no way to get the slot's map sized correctly while keeping it in place. Today only whole-vector copies through store_map do that. Earlier views must keep pointing at live memory when the size is unchanged.

Right now store_map does two jobs at once. It looks up the map behind the slot through maps().get. If there is none, or its width, height or comps differ from what is asked, it removes the stale entry, calls new_map and refetches. Then it copies the data vector into m->data. Any code that wants to write into the map directly, without building a std::vector<double> first, has to either repeat that size-check-and-replace logic or allocate a throwaway vector. I'd rather not duplicate the rule about when a map is kept and when it is replaced.

So I'll split out the lookup-or-replace step as its own function returning the std::shared_ptr<MapObj>. store_map becomes that call followed by the std::copy. Its behaviour stays the same: in-place refresh when the size matches, replacement otherwise, with the slot pair updated by reference. The header comment moves onto the new declaration, and store_map's comment points to it.

A test should pin down two things. Two calls with the same dimensions return the same object, so earlier views stay valid. A change in any one of w, h or comps yields a new slot and the old one removed.